A list's data file can exist under more than one name that maps to the same list: its class id in other letter case, its ProgID in other letter case, or its braced class id when it has a ProgID. Loading reads every such file, so a stale one can override the list's own file. Saving or resetting to defaults leaves those copies behind, so they come back at the next load. Separately, a FIFO or device under a data file's name makes the load wait until someone writes to it, which holds up the client's start. Loading should pick one file per list, preferring the list's own name, and should never wait. Saving should leave no other names behind.

Today `CDataFolder::Load` walks `SortedEntries(folder)`, keeps every entry for which `ListIdOf` yields a list id, and feeds each one through `ReadWholeFile` into `stores[listId].Load`. Nothing limits this to one file per list. When `{0FEDCBA9-...}` and `{0fedcba9-...}` both exist, both are loaded in name order. The lower-case one sorts after, so it probably overrides the list's own file. `SaveList` only touches `path`, the list's own name. It commits the file when a record was written and unlinks it otherwise. The other names stay, so a save changes nothing at the next load, and a reset to defaults does not stick.

The hang comes from `ReadWholeFile` opening with plain `O_RDONLY`. On a FIFO with no writer, that open blocks. The `fstat` check for `S_ISREG` afterwards never gets to run. I'll add `O_NONBLOCK` and `O_NOCTTY`. A FIFO then opens at once and is rejected by the existing `S_ISREG` test, and a terminal device cannot become the controlling terminal. `ReadUseList` probably reads `uselist.txt` through the same helper, so a FIFO there should stop blocking too, but I still need to check that.

For the choice of file I'll first collect the candidate names once: each entry with its list id, in name order. I'll pick one name per list in a map keyed by GUID with `CompareGUID`. A name counts only if `stat` says it is a regular file, following links. `stat` does not open, so a FIFO cannot block there, and if the own name is a FIFO, another name can still stand in. The first regular candidate wins, unless the list's own name (`FileNameOf`) turns up later, in which case that name replaces it. I considered just reversing the order or loading the own name last, but that still merges several files into one store. Reading exactly one file is the clean rule. Files are still read in name order, only filtered to the chosen ones. Because `stat` and the later open are separate, a file that changes type in between is still caught by the `fstat` check.

On saving, once the own file is committed or deleted, I'll remove every other name that maps to the same list. I'll use `lstat` and unlink only regular files and symlinks, which is what a load could read through. Directories and FIFOs are left alone. `ENOENT` during unlink is not a failure. Any other error reports "Failed to delete data file for" once per list and makes `SaveList` return false. I'll pull the unlink-or-missing-file logic into a small helper. A missing folder stays a failure and a missing file does not, as before.

Edge cases: the own name may exist but not be a regular file, with no other name regular either; the list then loads nothing, as today. A commit failure returns before any other names are removed, so the older copy survives rather than leaving nothing at all. Entries "." and ".." are still skipped.

Tests should pin down the following. A lower-case class id file loads when it is alone. Once the own file appears, the own file wins even though it sorts first. A save with a modified value removes the lower-case name and reloads the new value. A reset to defaults leaves the folder empty. Finally, FIFOs under the list's own name and under `uselist.txt`, plus a lower-case data file, must load without blocking. A repeating `SIGALRM` timer that counts interrupts can show this: the count should be zero. `Load` should return 1, and the value should come from the lower-case file.